Pages that position controls with the usual GetWindowRect followed by ScreenToClient on the dialog get wrong places in this headless MFC-like layer. The "screen" rectangle should be the window's rectangle in its parent's client area, so that idiom gives the control's place within the dialog. The header also should document that posted messages arrive immediately and how visibility is judged.

The header comment says there is no screen: a window's client and screen coordinates coincide, and ScreenToClient/ClientToScreen leave points unchanged. Taken at face value, GetWindowRect of a child control would then not relate to its position in the dialog. Yet pages commonly lay themselves out with GetWindowRect of a control plus the dialog's ScreenToClient. I want GetWindowRect to report the rectangle in the parent's client area while the two conversions stay identity functions. Then that idiom yields the dialog-relative place without a full screen coordinate system, which would mean tracking the origins of every top-level window. Dialog-unit conversion keeps its fixed 6 x 13 pixels per 4 x 8 units.

The GetWindowRect implementation itself still needs a look, to make it return the parent-relative rectangle. Because there is no queue, PostMessage delivers immediately, and I document that. IsWindowVisible checks WS_VISIBLE up the parent chain to the top-level window, so controls in a hidden sheet report invisible. I point callers to GetStyle() & WS_VISIBLE when they want a control's own flag. Tests should cover GetWindowRect followed by ScreenToClient for a nested control, and IsWindowVisible inside a hidden sheet.